Reading ID3v2 tags during a library scan does more work than it has to. Most tags fit entirely within the bytes already read from the start of each file, yet every tag is still read through the windowed path meant for large claims. On a walk of thousands of songs, that overhead adds up. Small tags should be scanned straight from the bytes already held, and large or oversized claims should still be handled as they are today.

Today ScanTag always builds an Id3v2TagBytes over the file. It passes the file, the header offset, the smaller of the claimed size and the bytes the file actually holds past the header, and the already-read first bytes after the header. Then it runs ScanId3v2Frames on that window. This happens even when the claimed tag size is no larger than what firstBytes already holds past the header. In that case the window, the call to file.Length(), and whatever bookkeeping Id3v2TagBytes does are all wasted, and most tags fall into that case.

My plan is to take the view of firstBytes past kId3v2HeaderSize first. If the claimed size is less than or equal to its length, I cut the view to exactly the claimed bytes and hand that to ScanId3v2Frames as a plain view. That cut matters: the trailing audio bytes must not be read as frames. This probably relies on ScanId3v2Frames accepting a string_view as well as the window type, which still needs a check. Otherwise I keep the windowed path, reusing the same view and claim. The boundary where the claim equals the bytes held should take the fast path. Tests should cover that boundary, a claim one byte larger, and a claim larger than the file itself.